The server's main function has grown long. Two stretches in it are pure setup: one builds the face's options (which stream gets its plain lines, where errors go, the blocking pool, and how pictures are looked up), and one sets up the queued standard output and error with journal priority prefixes under systemd. They sit inline between the checks and early exits and make the startup order hard to follow. I want main to read as a short sequence of steps, with exactly the same behaviour: same streams, same JSON handling, same journal prefixes.

Right now main builds a ProgramFaceOptions field by field. m_Out points at a null-buffered `discarded` stream when the log format is JSON and at std::cout otherwise. m_Err is std::cerr, m_Pool is the BlockingPool, and m_Pictures is a lambda that looks the name up with Pictures::FindBitmap and returns an empty span when nothing is found. Further down, after the password check, main builds two QueuedOutput::LinePrefix values, sets each to JournalPrefix when IsJournalStream says the matching standard descriptor feeds the journal, and emplaces them into the `queued` optional. Neither stretch uses much of main's state, yet together they take up eighteen lines of the function.

I'll move each into a helper in the anonymous namespace at the top of the file, next to EXIT_OUTPUT_WAIT. FaceOptions takes the parsed CommandLineOptions, the discard stream and the pool, and returns the filled options. StartQueues takes the optional by reference and emplaces into it. These helpers sit outside the dravo namespace, and main's body probably relies on a using-directive, so every name inside them needs a dravo:: prefix. The comments move with the code. The one about JSON output now says the plain lines go to `discarded` rather than "nowhere", since that is the parameter's name.

I could make the helpers do more. FaceOptions could own the discard stream, or StartQueues could also set the `queuing` flag. I won't. The null stream and the pool have to outlive the window system and everything after it, so they must stay locals in main, declared before `windows`. The helper only stores their addresses. Storing `queuing` with release ordering is part of main's handoff and is not queue construction, so it stays inline right after the call. Returning a fresh QueuedStandardStreams by value is another option, but emplacing into the caller's optional leaves the existing declaration and its lifetime as they are.

One thing I have to check is that the face options now reach CreateProgramWindowSystem as a temporary, not a named local. If that function, or the window system it builds, keeps a reference or pointer to the ProgramFaceOptions object itself rather than copying the fields, the temporary would dangle once the full expression ends. It probably copies them, but that signature and what the face implementations keep still need a look before I rely on it. The pointers inside the struct are fine, because `discarded`, `pool`, std::cout and std::cerr all outlive `windows`. The m_Pictures lambda captures nothing.

Order matters in one place. The queues must still start after the face and password errors have been reported and returned, so those early messages go straight to std::cerr. Calling StartQueues exactly where the inline block was keeps that. The journal check still runs once per descriptor, and each descriptor keeps its own independent prefix.

No behaviour should change, so no new test is strictly needed. Existing startup and end-to-end tests should pass unchanged. If anything gets pinned down, it is that with the JSON log format standard output carries only events, with no plain face lines, and that with the plain format those lines still reach std::cout.